The copy and progress tests reach into the setup engine's insides. They fill its file lists and folder buffers field by field. They check internal counters such as stepsShown, stepsDone, bytesPerStep, selectedTotal and copyThreadId. Each one also saves and restores its own test seams in its own way. Because of this, any rework of how the engine counts progress breaks tests even when the bar on screen behaves the same. The tests should set up an engine the same way the other suites do. They should judge progress by what the dialog's bar shows, and the case with no bar should still prove the copy completes.

Right now BackgroundCopyTest builds its engine by hand. It makes a vector of C strings ending in a null, passes it through CopyList into installFiles, gives updateFiles an empty list, and strcpy's the source and target paths into sourceDir and installDir. It keeps the copy stream ops with a CopyStreamOpsGuard. StatusDisplayTest saves g_tickSource in a member and puts it back in TearDown. The assertions read engine fields directly: selectedTotal, bytesPerStep, stepsShown, copyThreadId, and stepsDone in ProgressBarTest. All of these are implementation details. The install suite and the file-copy suite are moving to shared support headers at the same time: an engine fixture with BuildEngine, a SeamGuard that covers every seam, and files and title-name helpers. This file should follow the same pattern, not keep its own copies.

For setup I will call BuildEngine with FilesCopied(names_, source_.Path(), target_.Path()) and then set the progress control to IDC_PROGRESS. That lets the fixture own how the lists and folders are filled, so this test stops depending on CopyList and the raw buffers. SeamGuard replaces CopyStreamOpsGuard here, and in StatusDisplayTest it replaces the manual restore of g_tickSource. I am assuming SeamGuard also covers the tick source. I should check that in its header before I drop the TearDown line, because a leaked FakeTick would affect later tests.

For the assertions, the useful fact is what the user sees. I will give BackgroundCopyTest its own OpenDialog so the copy has a bar to move. A full copy should leave ProgressPosition at 1000. The fallback test should also end at 1000, and a copy with nothing selected should leave it at 0. In ProgressBarTest the dialog_ bar checks are already there, so I only remove the stepsShown and stepsDone lines. Their meaning stays in the bar positions and comments: the bar stays at 500 when the count is set back, moves to 800 when steps are regained, and stays at 1000 past the end of the range. The direct copyThreadId check goes away. I could add a public accessor for it instead, but that would only move the coupling somewhere else.

Declaration order matters. dialog_ has to be constructed before engine_ and torn down after it, so I will put it right after seams_ and before the scratch directories and the engine. I also expect OpenDialog to register itself as the main dialog that the engine draws on. That is probably through the status display. I should confirm that SetStatusDisplay is what connects the two.

The old ProgressWithoutABar test set g_mainDialog to null and checked the counters. I will replace it with a fixture test. It calls SetStatusDisplay(nullptr, nullptr) so the engine knows of no dialog, runs a two-file range (SetCopyRange(1, 0, 2)), and checks three things: CopyWithProgress returns true, both files are copied, and the open dialog's bar stays at 0. That states the real guarantee, which is that a missing bar does not stop the copy and no other window's bar is moved. The SeamGuard, or the dialog fixture, should restore the status display afterwards. I will check which of them does so that later tests do not inherit a null display.

Last, the include of test_env.h becomes the split support headers: engine_fixture, files, seams and title_names. The other suites make the same switch. Since the stepsShown arithmetic assertions are gone, I need to make sure total is still used in CopiesTheSelectedFilesOfTheRange. It still is, in the bytesCopied check.